The recovery test recoveryWhereEveryStartHasOneProcessId sometimes fails for no fault of the editor. When xdotool looks for the "Kestrane Quorvex" recovery question while the starting program's windows are still appearing and vanishing, it aborts on an X error. The test should answer the question reliably, so that a failure means a real recovery bug.

Right now restoreThenKill starts the editor in its own PID namespace, then makes one attempt: it runs xdotool search --sync for a window named exactly "Kestrane Quorvex" under a 30-second timeout, focuses that window and sends Return. Only after that does it wait for the restored "[lost.dlg2]" title. A starting program creates and destroys windows quickly. If one of them goes away while xdotool is querying it, xdotool quits with an X error, and the whole chain fails even though the question would have shown up a moment later. This is a race in the test, not a problem in the recovery code.

My plan is to move the search, focus and keypress into a small shell function and run it up to five times, with a 0.2-second sleep between attempts. stderr from search and windowfocus gets discarded so that expected X errors don't clutter the log. The function returns 0 once Return has been sent and 1 when every attempt has failed, so restored still records a real failure. I'm deliberately not stretching the timeout, because that wouldn't help: the failure is an abort, not a wait that runs out. One edge case: a retry could pick up the box again after Return was already sent. The function returns right after a successful key press, though, so that shouldn't happen.